The trace/logging source does not match the project's formatting style. The switch cases in LevelHandle sit on single lines at the switch's indentation, and TraceMessageV's signature is wrapped even though it fits on one line. It should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

LevelHandle maps TRACE_DEBUG, TRACE_INFO, TRACE_WARNING and TRACE_ERROR to the cached log4cxx level pointers and returns nullptr for anything else. Each case and its return share a line at the same indentation as the switch. The TraceMessageV definition is split after the format parameter. Neither form matches what the formatter produces. The formatter probably allows a wider column limit, indents case labels, and puts each short statement on its own line. The header declaration of TraceMessageV and other files are reformatted in the same pass, so the definition should match the declaration.

This is purely a layout change. I will not touch behaviour: the mapping, the nullptr default, the va_list handling, the 4096-byte buffer and the GCC pragma stay exactly as they are. I will run the formatter rather than edit by hand, so that the result is reproducible. No new test is needed. The existing tests, such as the trace-level cases in the config startup tests, should still pass unchanged, and that confirms nothing semantic moved.